There is no way today to check after a run that a controller and its display machines ended in the same shared state. When an environment variable names a file, each machine should write its final state archive at exit. Comparing these files then gives the multi-machine tests an end-to-end check.

Right now network_shutdown closes the display connections, then returns early if there is no listen socket and no joinable listener thread. Otherwise it stops the network, shuts down the sockets, joins the listener unless it is itself running on that thread, closes the socket and clears the port. The right moment to dump state is after all decoding has stopped, because only then is the state final. So the dump has to run after the listener is joined. It also has to run on a controller that never listened, and that case is exactly the one the early return skips.

I'll turn the early return into a guarded block and call write_state_archive_if_asked after it. That function is once per process and does nothing without the variable, so repeated shutdown calls stay harmless. The header comment needs updating too. A test should run a controller and two display machines through a show, then compare their archives byte for byte.